The SIMD first pass has to copy each of its four constant twiddles into per-lane scratch arrays so that the exact-precision fallback can read one value per lane. The fallback should be able to take a single twiddle value shared by every lane, so that these copies are no longer needed.

Right now ExactTwiddleProducts reads wr[k] and wi[k] for each of the count lanes. That means every caller needs a contiguous array of per-lane twiddles. In FirstPass the twiddles for stage 1 j = 1 and stage 2 j = 1..3 are the same in every lane, so the code fills lanes[4][2][W] with copies and points the Twiddle structs at those copies. I am adding a stride parameter so that lane k reads wr[k·step] and wi[k·step]. With step 1 the behaviour stays exactly as it is for the Loaded twiddles. With step 0 all lanes read the single table entry. I prefer this to a second broadcast-only function because it keeps one exact routine, and the arithmetic through ExtendedDifference and ExtendedSum does not change.

The declaration in the header has to change to match, and Twiddle needs to carry the step. Loaded passes 1 and a new Broadcast passes 0, using Set1D, which each instruction-set struct then has to provide. Every call site has to pass w.step. A test should compare FirstPass output before and after on inputs that trigger the exact path, such as values near 0·inf or cancellation cases, for SSE2, AVX2 and AVX-512. It should check the results match bit for bit.